The dialog screenshot test's accessibility report lists far too many controls as lacking an accessible name. It flags controls a screen reader actually names, for example through a buddy label's text or a combo box's own text, and it flags hidden widgets too. The report should list only focusable, visible controls that would really be announced without a name, so it stays a useful to-do list.

Right now the loop in DISABLED_EveryDialog walks every child widget and reports any control whose focusPolicy is not Qt::NoFocus and whose accessibleName() is empty. That property only holds an explicitly set string. Qt's accessibility layer also works out a name on its own, from a buddy label's text, a button's caption, or a combo box's current text, so the report is full of false positives. It also counts widgets that are never shown in the dialog. I'd rather ask Qt what it would tell a screen reader than copy its naming rules into the test. So I query QAccessible::queryAccessibleInterface for the control and check text(QAccessible::Name). That needs a const_cast, because the API takes a non-const QObject*, and it needs the QAccessible include.

A null interface should still count as unnamed, since a screen reader can say nothing useful for it. I also add an isVisibleTo(dialog) check so that hidden pages and popups drop out. The output format stays the same. Since the test is disabled and only prints, the thing to confirm by hand is that buddy-labelled edits and combo boxes no longer show up in the list.